The hint code keeps its own private helper for turning a move letter (L, U, R, D) into a direction. Other code, such as the new level measures that replay solutions, needs the same mapping. There should be one shared definition so the copies cannot drift apart.

Right now the hint file has `DirectionOf` in an anonymous namespace. It maps 'L', 'U' and 'R' to their directions, and any other character to `DirDown`. `ShowRemembered` uses it to turn the first remembered move into `HintDirection`. `NoteMoveForHint` uses it to check whether the player's move matches the next remembered step. The solution-measuring code that goes with `--stats` also has to walk a move string, so keeping this helper private would mean copying it. I am putting `MoveDirection` as an inline function next to the `Search` declarations in the search header, because the move strings come from there. I am deleting the local helper so there are not two versions.

The behaviour has to stay exactly the same. The fallthrough to `DirDown` for anything that is not L, U or R is kept, so the hint results do not change. The hint file probably gets the header already, since it uses the search and the `Dir*` constants, but I still need to check that. A test should check that each of the four letters maps to the right direction. It should also check that a correct move still drops the first letter of the remembered moves, and that a different move clears `RememberedValid`.